Copying a rectangle of pixels from one surface to another walks its rows top row first. On these surfaces the top row sits at the highest address, so a large copy reads and writes memory in falling address order. The CPU's prefetchers follow that poorly, and big blits are slower than they need to be. I want transfers whose source and destination share no memory to run in an order the hardware streams well. The pixel results must stay exactly the same, and copies that do overlap must keep working correctly.

Today `walk_rows` returns early only when `t.width` is not positive. It turns off the `fast` row function for rows narrower than `kNarrowRow`, then loops `k` from 0 to `t.height`, top row first. For each row it picks `fast` or `plain`, probably through `reads_own_writes`. Rows run downwards in memory, so row `dy + height - 1` has the lowest address. That makes every large transfer one falling stream of addresses. Row order only matters when the two rectangles overlap, for example scrolling within one surface, where a later row may read what an earlier one wrote.

So I will reverse the order only when that cannot happen. A small helper computes each rectangle's byte span, from the start of its bottom row to the start of its top row plus `bytes`, and checks that the two spans are disjoint. The check is conservative, because the stride gaps between rows count as shared. Interleaved but truly disjoint rectangles therefore fall back to the old walk, which is still correct. When the spans are apart, no row can read its own writes, so every row can use `fast`, walked from `k = height - 1` down to 0. When `fast` is null (a narrow row, or no fast function) I keep the old loop unchanged. Reversing the order everywhere would break overlapping scrolls.

The helper subtracts one from `t.height`, so a height of zero or less must not reach it. The early return now also checks `t.height <= 0`. The header comment on `walk_rows` should say that disjoint rectangles are taken in address order. Tests should check three things. First, disjoint transfers give the same bytes as before and call `fast` bottom row first. Second, overlapping same-surface transfers still go top first with the right choice of `plain` or `fast`. Third, zero height makes no calls.